The report designer has no way to duplicate a box, move it to another band through a clipboard, or change which box is drawn over which. Users who want a second box like an existing one must add it from scratch and copy every property by hand. Overlapping boxes always keep the order they were added in. I want the usual Ctrl+C, Ctrl+X and Ctrl+V on the design canvas, plus bring to front and send to back, all reachable from a right-click menu. Each action should be one undo step. A pasted copy must be easy to tell apart from its original and must get a free name.

Today the designer window can add memos, lines and pictures and delete the selected object. Each of these goes through `change` or `addObject`, so it becomes one undo step and sets the selection afterwards. The canvas handles only left presses. Its `mousePressEvent` does the hit-testing inline: the selected object's handles first, then objects from topmost down, then band bottoms, then band bodies. A right click therefore selects nothing. I plan to move that hit-testing into a `pick` helper that returns the kind of drag. `mousePressEvent` and a new `contextMenuEvent` can then both use it, so a right click selects what is under the mouse before the menu opens.

For the clipboard, I hold a cloned object in the designer window rather than on the system clipboard. It can be serialised later if needed. Copy does not touch the report and adds no undo step. Cut is copy followed by the existing delete. Paste clones the stored object and shifts it by `DesignCanvas::kStep` in both directions. It also writes that shifted geometry back into the stored object, so each later paste lands one step further than the one before instead of stacking on the last copy. The name comes from `uniqueName`, with a prefix chosen by kind: Memo, Line or Picture. Paste then goes through `addObject`, so it targets the selected band and selects the new box.

Drawing order is the order of objects in the band, and the last one is drawn on top. I need to confirm that `ReportBand` has no way to move an object in place. If it has none, reordering clones every object, moves the selected one to the end or the front, clears the band and adds them back. All of that happens inside one `change`, and the selection follows the moved box to the last index or to 0. I should check that the Ctrl shortcuts actually reach the canvas's key handling.

The test should pin down the details that could silently go wrong:
- Two pastes of the first memo in the second band come out as Memo5 and Memo6, at one step and at two steps.
- The copy keeps its text and font size.
- The selection ends on the last paste.
- After send to back and then bring to front on another box, the band order is exactly Memo6, Memo3, Memo5, Memo2.
- Cutting the front box leaves three objects.
- Pasting it into the footer reuses the freed name Memo2.
- The undo stack holds six entries, which shows that copy adds no step and that every other action adds exactly one.